The display mode in `screen.Modelo` is stored as a string, "0" to "3". Every handler that depends on it, including picture and text display, picture links, tinting, line feeds, command entry and object display, compares that string through small helper predicates. Nothing prevents a value outside the four modes, and typos in the literals go unnoticed. The mode should be a proper typed value with the four named modes Typewriter, Strip, Page and Canvas. Handlers should branch on those names, so the compiler checks the mode and the code reads as what it means.

Today `displayPicture` and `displayText` bind `game.screen.Modelo` to a `const std::string&`. They then ask `isPageMode`, `isStripMode` and `isCanvasMode` which of the string values "1", "2" or "3" it holds. In page mode with the `tel` target, both functions append a line to the page and return. In strip mode with `tel`, they draw onto `Tela`. In canvas mode with `tel`, they draw onto `TelMod3`. For the picture, canvas mode offsets the position by `textX`/`textY`. For the text, canvas mode sets the available width from `TelMod3` minus `textX`. The string type is what leaves room for an invalid mode.

The screen model is moving to `model::DisplayMode`. `Modelo` becomes a `DisplayModeSetting` that defaults to Strip, and the free string predicates go away. So this file can no longer call `isPageMode(mode)` on a string. I will read `Modelo` into a local `const DisplayMode` by value, not by reference, since the stored type is now a setting rather than the enum itself. Each test becomes a direct comparison with `DisplayMode::Page`, `Strip` or `Canvas`. I could call the member helpers on `ScreenModel`, which still exist, but the other handlers are being changed to compare against the enum directly. Doing the same here keeps one style and puts the mode's name right where the branch is taken.

The branching should not change at all. Page with `tel` still returns early. The `fnc` and `pan` targets ignore the mode. In `displayPicture`, strip and canvas remain two separate `if`s rather than an `else`, which is harmless because the two values are exclusive. Typewriter mode with `tel` still draws nothing in `displayPicture`. In `displayText` it falls past the Canvas and Strip branches into whatever the later branches do, just as it does now. The sibling handlers `pictureLink`, `surfacesFor`, `lineFeed`, `enterCommand` and `showObject` need the same conversion. Anything else that assigns `Modelo` from script text needs a look, because it must now parse into the typed setting.

Tests should pin down the dispatch for each mode and target. In Page mode, `tel` adds a page line and draws nothing. In Strip mode, drawing goes to `Tela` at the raw coordinates. In Canvas mode, drawing goes to `TelMod3` offset by the text position. A default `ScreenModel` should behave as Strip.